The frame-cost benchmark only times drawing. It never keeps what it drew. When I change the renderer for speed, I can't tell whether the pictures stayed the same. I want an opt-in way, set through an environment variable, to have the benchmark save each measured frame as a PNG in a directory I choose. It should also save the busy scene from a spread of camera positions and levels, so one good view doesn't hide a regression elsewhere. Then two builds' outputs can be compared byte for byte. Timing runs without the option must stay unaffected.

Today each benchmark plays the game to a point with playTo, then calls its draw function (drawTitle or drawFrame) inside the timing loop, then reportStats fills the counters. The busy case first calls stageBusyFrame, which fixes level 5, a cameraX that puts base 5 at screen x 1000, and the player's position. Nothing is read back, and the header comment says so for the OpenGL renderer. So there is no picture to compare.

The capture has to stay off the measured path. Reading the canvas back inside the loop would change the cost being measured. So I take one extra draw after reportStats, with headlessSetReadBack turned on just for that draw and off again afterwards, then write it out with saveCanvasPng. A small helper reads FANGORAMA_BENCH_SNAPSHOTS and returns immediately if it is unset, so normal runs do nothing extra. It takes a name and a plain function pointer, which fits both drawTitle and drawFrame. If the write fails, I print a message to stderr naming the snapshot rather than failing the benchmark, since timing is still the benchmark's main job. BM_Empty gets no snapshot; it only calls playTo(false, 1, 1) before its loop.

A single busy frame covers too little of the scene. stageBusyFrame now takes a cameraShift that defaults to 0, so existing callers keep today's framing. After the main busy snapshot, I loop k from 1 to 12, shift by 211.5 times k, set level to 1 + k % 5, and save busy1 through busy12. The non-integer step puts the camera at fractional positions for odd k, where rounding differences are likely to show. The modulus cycles through all five levels. The player's ground height is recomputed from the new cameraX inside stageBusyFrame, so the player stays on the ground. But level is reassigned after staging, so I should check that anything stageBusyFrame derives from level still matches. These extra frames come after reportStats, so the counters still describe the measured frame.

To check it, run with the variable set and confirm title, level1, level5, busy and busy1 through busy12 appear. Two runs of the same build should give identical files, and a run without the variable should write nothing.